Opening a small hues file at startup currently goes through the background-worker path, so the event loop runs before the rows arrive and the window's first paint can show an empty grid. Small jobs should run at once on the calling thread, while large ones keep the cancellable progress run.

Today RunWithProgress always hands work to a worker thread and keeps the event loop going until the work stops, so that the work can be cancelled and the window can stay responsive. For small file reads that is more than needed: anything can happen between the command and its result, including a first paint with no rows. The clipboard code already has its own inline branch for few hues, which calls work with a fresh TProgress itself. I want one place for this choice, so callers say how long the work may take. I will give RunWithProgress a length argument that defaults to MayBeLong. That keeps the present callers as they are. Short work runs inline, with nothing to cancel it, and whatever it throws passes straight through.

The worker body becomes RunOnWorker inside the anonymous namespace. TJobRunner gets the length too, so ProgressRunnerFor passes it on, and every runner lambda has to take the new argument, including the cancelled runner in the document tests. The document probably decides the length from the file size, and that needs a check. RunClipboardWork collapses to one call. Tests should check that short work runs on the caller's thread with no loop turn, and that MayBeLong work runs on another thread while the loop turns. Both must rethrow. Opening a file should be checked at the size limit and one block past it, and a missing file should fail at once and leave the open table in place.